The wheel-drawing tests have grown repetitive. Several tests check the same behaviour twice: both 640×480 and 1024×768 window scales, spokes in two charts, every digit printer on extra values, and palette and glyph codes entry by entry. Others assert one struct field at a time where one comparison of the whole value would read better. The suite is slow to read and noisy to keep up. I want it trimmed to one clear check per behaviour, with related checks merged, so that a failure points at what broke. The behaviours still pinned must stay as strict as they are now.

The file tests window and printer scaling, the wheel frame, house sizes, the digit printers, glyph codes and the palette. Much of it restates itself. WindowKeepsUnitsSquare checks 640×480 and 1024×768, and both give the same ±228 result. The wide-window case checks only top and bottom, using EXPECT_DOUBLE_EQ on each. PrintedPageHasItsOwnScale works out three printer start scales and then checks four fields of the page scale one at a time. I want each of these to become a single comparison of the whole UserScale. That is also stricter for the wide window, because left and right at ±400 get pinned too. The printer page check can compare against a UserScale built from the same expressions, 265 / 0.8 - 68 and -265 / 0.8 - 40. Exact equality should hold there as long as the code under test does the arithmetic in the same order. If it turns out to fail, I need to look at that.

The spoke tests split American and European frames into two tests. The American one loops over two scenes. I'll merge them into one test on the "intercepted" chart, since its cusps are irregular: fixed spokes at multiples of 30 there show the American frame really ignores the cusps. The exact match with ElementsAre is fine because 30·k is exact in double. The empty-chart case, with every spoke at 180, stays. SpokesRunFromRingToRing and PrintedPageDrawsRingsFirstOnItsOwnColours go, and so does the non-monochrome half of MonochromePaintHasAWhiteBackground. The monochrome spoke-versus-ring test and the white-background check stay. Whether ring radii and printer colours are pinned somewhere else still needs a look before I remove those tests.

The digit printers use a fixture that holds only one helper. A free function does the same job, so the tests can be plain TESTs. I'll drop the empty-texts guard. Every call here prints something, and if a printer ever printed nothing the test would misbehave instead of comparing against "". I accept that risk in a test helper, but it is worth knowing about. The two rules, that tens keep the leading zero and units round halves to even, fit into one test with the 7, 29.5 and 28.5 cases. Those are the ones that matter; 59 and a plain 7 add nothing. In BoldOnlyForTheOneDigit I'll drop the PrintTensBold leg. I'll move the check that run.dc.FontBold is cleared to just after PrintUnitsBold, so it still shows that the bold printer restores the device state before GUNITS prints plainly.

For glyphs, the fixed character-code checks add little, and the test keeps the SignOf edges at 0, 29.999 and 359.9. For the palette, the standard-colour lookups give way to the behaviour that matters: 14.4 rounds to yellow, and 16 and above give black instead of a failed paint. The test names should say exactly this.

The related test files get the same treatment. Some per-field checks become std::tie or vector comparisons, which needs <tuple> where it is used, and several substring checks merge into one longer substring check. There's nothing to change in production code. This is test-only work.

What the slimmer suite must still pin: square units with shrinking y for wide windows, and no division by zero when minimised. The printer page must ignore the window size. American spokes must stay fixed while European ones follow the cusps. Digit rounding and leading zeros must hold, bold must not leak into the device state, and out-of-range palette options must give black.